When a group's network traffic changes pace but keeps flowing, the field view repaints the whole bubble even though only the traffic dots differ. That wastes work on every sample. Such a change should repaint just the pixels of the old and new dots, and leave no stale dots behind.

Today `style` compares a `look` tuple taken before and after restyling a node, and that tuple includes the raw dot counts `n.dots[0]` and `n.dots[1]`. Any change in `FieldStyle::dots(netIn/netOut)` therefore marks `node.drawn.stale`, which redraws the whole bubble. Only a figures-only change takes the narrow path, where the old and new `figuresBox` are added to `dirtyTiles()`. I want dot-count changes to take a narrow path too. So `look` keeps only whether any dots exist at all. Traffic that starts or stops still alters the picture enough to justify a full restyle.

For a change in pace, I keep the counts from before the restyle. If the node isn't already stale and `node.drawn.box` is valid, I mark the old dots' area, then the new one's, through `markDots`. That function works from `node.dots`, so I swap the counts in and out around each call instead of adding a separate variant. The figures branch must stay inside the same else block so both narrow paths can apply in one sample. The test changes `netIn` on one group and `netOut` on another, alongside the figures change. It should confirm that no whole bubble is repainted and that the result matches a fresh picture.